Calling useKeyboardAids today hangs three separate helper objects off the application. Two of them each install their own application-wide event filter, so every event in the program passes through two filters for what is really one feature. The pieces are only ever turned on together and share the same install-once logic. I want the keyboard aids to live in a single object that the application gets once and that filters events once. Focus frames, Return pressing the focused button, and giving the keyboard back when a window closes must all behave exactly as they do now.

Right now useKeyboardAids casts the core application to a QApplication, returns if that fails, and then calls the once template three times. The template checks for a direct child with the aid's kName and creates the aid only if none is found. FramesOnFocus connects to focusChanged and frames the current focus widget. ReturnPressesButton installs an application event filter and handles only KeyPress. KeyboardBack installs a second application event filter, handles only Show and Hide, and keeps a hash from each window to the window that was active when it appeared.

The cost is that every event the application dispatches goes through two virtual eventFilter calls, and each one just checks the type and returns false for almost everything. The three objects are never installed apart and have no reason to be, so the split adds per-event overhead and three object names without any gain. The once template only exists to serve the three of them.

I'll fold them into one QObject child of the application. Its constructor sets the object name, connects focusChanged to frame, frames the current focus widget, and installs itself as the event filter. Its single eventFilter switches on the event type. KeyPress goes to the former Return logic as a static helper that takes the watched object and the key event and returns whether the event was consumed. Show and Hide go to the former keyboard-back logic with a flag for shown, and always return false so the window still gets its event. Every other type returns false right away. frame stays static and keeps skipping popups and controls that already have a FocusFrame child. The before_ hash becomes a member of the merged object. The one alternative the code suggests is keeping three classes and just sharing a filter, but that leaves the once machinery in place with nothing to justify it. With a single class, useKeyboardAids can do the find-or-create check inline, and I can delete the template.

On ordering: before, the two filters both saw every event and the later-installed one ran first. Because the Return handling only looks at KeyPress and the keyboard-back handling only looks at Show and Hide, the two sets don't overlap, so merging them can't change which code sees which event or whether an event gets consumed. The Return helper still skips modified keys apart from the keypad modifier, still clicks only when the press isn't an auto-repeat, and still swallows repeats. The keyboard-back code still ignores anything that isn't a top-level Window or Dialog, and only reactivates the remembered window if it is visible and nothing else has taken activation.

Renaming the object's kName means anything that looked up the old child names, such as tests or other helpers, probably needs updating. I'll search the project for the old names. The headers only change if they declared these classes, and since they are in this file that seems unlikely.

A test should call useKeyboardAids twice and check that the application has exactly one child with the new name. It should give a control focus and check it gets exactly one frame, and that a popup's control gets none. Return and keypad Enter on a focused push button should click it once, auto-repeat should not click again, and a modified Return should pass through. Finally, it should show a window over an active one, hide it, and check the earlier window becomes active again.